Working out how much paid leave an employee has taken since their last grant reads only the paid-leave time cards. Nothing narrows that lookup to one employee's paid-leave days, so it scans far more of the timecards table than it needs to, and it gets slower as a company's history grows. The lookup should be fast both in newly created data files and in existing ones once they go through the usual upkeep at open, without changing any stored data. The surrounding code should also be brought in line with the project's current formatting style.

Right now the data file carries two secondary indexes, declared once in the `Indexes` array: `ix_timecards_date` on timecards(companyId,date) and `ix_salaries_month` on salaries(companyId,y,m). `CreateDataFile` runs them after creating the tables. `TAppData::Maintenance` runs them again for older files, relying on `CREATE INDEX IF NOT EXISTS` to do nothing when an index already exists. That single array is the natural place to add another index, because both new and upgraded files pick it up with no further wiring.

The paid-leave lookup filters by company, employee and a date range, and keeps only paid-leave cards. The existing date index leads with companyId and then date, so it cannot narrow to one employee. Every card in the date range, for every employee, has to be visited and checked for the kind. I want an index keyed on (companyId,employeeId,date) so the range read becomes a seek for one employee.

I could index every card that way, or put businessKind into the key. But the comment I'm attaching states the purpose: only paid-leave cards matter. A partial index with `WHERE businessKind=3` holds only those rows, so it stays small and adds almost no write cost for ordinary work days, which are the bulk of the table. The cost is a planner condition. SQLite uses a partial index only when the query's WHERE clause implies the index's condition, so the paid-leave query probably has to compare businessKind with the literal 3, not a bound parameter. I also need to confirm that 3 really is the paid-leave value of the business-kind enumeration, and that the bundled SQLite supports partial indexes.

Edge cases. Because `Maintenance` re-runs the whole array on every open, the new statement must stay idempotent, and `IF NOT EXISTS` handles that. Creating the index does not set the `changed` flag, which matches how the existing indexes behave. The query probably also filters on deleted=0. That still works, because deleted rows sit in the index and are filtered afterwards, and it does not stop the index from being used. Older files already hold paid-leave cards, and building the index covers them when it is created.

The rest of this pass is purely formatting, to match the current clang-format settings in this file and its neighbours. The `WORK8` macro's continuation backslashes are realigned. Single-statement `for` loops get their body on its own line. The long argument list in `SetDefaultDataToSalaryEmployees` becomes one value per line. None of this should change behaviour. The same formatting goes through the salary-detail, time-card and master-save sources, where constant lists, column arrays, a one-line `LineMemo` and several long `Select`/`ExecSQL` calls are rewrapped. I'll keep the values and their order in that long insert exactly as they are, since it binds by position.

A test should check several things. A freshly created file lists `ix_timecards_paid` in sqlite_master. An older file without it gains it after `Maintenance`. Running `Maintenance` twice does not fail. `EXPLAIN QUERY PLAN` for the real paid-leave query shows it using the new index, which guards against the literal-versus-parameter trap. Finally, the salary-employee default insert should still write the same row as before the reformatting.